A few calls to `expand_exponent_set` are not laid out the way our clang-format style now produces. One test call runs past the line limit, and others are wrapped at an older, narrower width. Running the formatter rewrites these lines and adds noise to unrelated work. Please bring these calls in line with the formatter's output without changing behaviour.

In the exponent tests, the call in D45AtWidestBandwidthFillsBinsZeroTo252 sits on one line that is longer than the formatter allows. The call in StrategiesRepeatEachValueOneTwoOrFourTimes wraps its arguments inside the inner call's parentheses, at a width narrower than the current limit. The lfe branch of `expand_exponents` has the same problem: it breaks after `&ab.lfeexps[1]` even though more arguments fit on the first line. The style settings have probably been widened, or these spots were formatted by hand. Either way, the formatter now disagrees with the code.

I will re-run the formatter on these spots rather than wrap them by hand, so the layout is exactly what the tool produces and stays stable. For the two `ASSERT_TRUE` calls, it breaks right after the macro's opening parenthesis and puts the whole inner call on the next line. For the lfe call, it fills the first line and moves only `kLfeBins` down. Only whitespace and line breaks change. Argument order, values and assertions stay the same, so no new test is needed. The existing tests should pass as before, and a format check over these files should come back clean. Other files may still need a pass to check they match too.